The English generator gets several kinds of sentence wrong. A sentence-initial or title-case participle such as "Encouraged by" comes out as the bare stem. A possessive that no rule split off ("Miss Grey's guardian") loses its "'s". A verb after a deleted "will have" or "must be" is wrongly forced to its base form. Contractions like "doesn't" or "we'll" do not trigger the base form after them. A combination reached through a past or participle is rewritten as a simple past ("wrote in" instead of "would have written in"). All of these should produce the natural English form.

Today `GenerateWord` refuses to form a participle in the 'E'/'e'/'h' case whenever `IsSourceCapital(w)` holds. The reasoning behind that check was that a capital marks a noun. In English it usually marks only the first word of a sentence or a title. So "Encouraged by" is written as "encourage". I drop the capital check there. Names are already handled: a name has no verb reading and gets no ending earlier in the function. The old test expecting a capitalised "Gehen" to stay "walk" has to go. In its place I want a table pinning "Encouraged", "Blessed" and lowercase "encouraged" to their participles, "Walked" with etype 'V' to "walked", and a name like "Jennings" with varflags 1 left alone. The form class also has to come from the variant actually chosen, not only from `w->etype`. I use `WrittenFormClass`, which falls back to etype when no used variant applies.

`BaseFormAfterAuxiliary::See` sets `waiting_` when the last kept deleted word is an auxiliary. It never clears it when a deleted "have" or "be" sits between the modal and the verb. Those two take a participle after them ("will have finished", "must be told"), so the verb must keep its form. When the last kept word is "have" or "be", I reset `waiting_`. `LastWord` becomes a free function, since it is no longer only the class's private helper.

The auxiliary check also reads `w->text` raw. A contracted negation such as "doesn't" therefore never matches, and a word split off a contraction has an empty text. I read the verb through `WithoutNegation` when there is text, and through `w->tran` otherwise. That lets "will" of "we'll" count. `WithoutNegation` currently lives in an anonymous namespace in another file, so it has to be made visible there and probably declared in a header. `infinitive_` and the "do after to/modal" exception switch to the same verb string, so "don't do" behaves consistently.

For possessives, some words keep their "'s" inside the word, often read as an adjective, and the translation drops it. I add a check that restores the "'s" only when all of these hold:
- the source ends in "'s" and is at least three characters;
- the lemma exists and does not itself end in "'s", which rules out "it's" and "let's" as entries of their own;
- the translation, cut at its digit, equals the source less "'s" case-insensitively;
- no "'s" was kept after the word;
- the next word's translation is not "'s".

Those last two guards matter because of the companion change to `DeletedWords`, which now clings a deleted "'s" onto the previous word's `keptafter`. Without them the "'s" would be doubled. The check runs on the translation before any inflection, and the suffix is appended after kept words at the very end.

For combinations reached through an inflected form, `SplitVariants` now stores the source's words as an 'F' variant and keeps a missing 'F' code from falling back to 'V'. In the 'X'-class verb branch, when `writtenmark == 'F'` and the word is past (`tense == 1` or `ruleform == 1`), I write the lowercased source text and clear the kept phrase. Writing the past of the whole combination would lose the auxiliary structure. The `basemark` path still comes first, so a base form after an auxiliary wins.

Tests should pin down each possessive case:
- "Grey's" restores to "grey's";
- "children's" with lemma "child" restores to "children's";
- "it's" and "Let's" stay "it" and "let";
- "man's" stays "man" when the next record is "'s" and when `keptafter` holds "'s";
- "boss" is untouched.